The benchmarks only measure the local SQLite file. The program can now keep its data on a PostgreSQL server, but there is no way to time the same work there and compare it with the file. I want a benchmark run to also measure a server database when the user names one through the SOMRAT_BENCH_DB environment variable. When the variable is not set, nothing changes. Each run should start from an empty database, just as each file run starts from a new file.

The bench helpers header today knows only about the file side. It wraps sqlite3 and reports timings and peak memory from getrusage. Nothing in it reads a server address or prepares a server database. So any benchmark that wants a PostgreSQL comparison would have to parse the URL and empty the database itself. I'd rather have two small inline helpers here, next to peakMiB. The first reads SOMRAT_BENCH_DB and returns nullopt when it is empty, so a plain run stays file-only. It parses the value with parseDbUrl and throws SomratError when the value does not parse or names a file and not a server, because a wrong URL should stop the run loudly rather than quietly skip the server measurement.

The second empties the database. The existing schema code probably uses "IF NOT EXISTS" and would reuse tables left over from a previous run, so I drop the public schema with CASCADE and create it again. This gives each run the same empty start a new file has. I turn client notices down to warning first so the drop does not flood the output.

I open the connection under its own name, "bench_clear", set up the same way openServerConnection does: host, port only when it is positive, database name and user. I don't use the module's connection, because that one comes up through TListDBModule and would set the schema up before the clear. The QSqlDatabase object has to go out of scope before removeDatabase, hence the inner block. Callers still need to be checked to make sure they call clearServer before building each module.